The paraphrase dialog's "Try Again" slot is named with a leading underscore, which sets it apart from its sibling public slots like save_to_file and print_paraphrase. It should follow the same naming style as the other slots so the class reads consistently.

ParaphraseDialog declares its public slots copy_to_clipboard, print_paraphrase and save_to_file in plain snake_case, but the retry slot is _retry_paraphrase. The leading underscore suggests a private helper, yet it sits under public Q_SLOTS and is wired to the "Try Again" button in the constructor. The behaviour is fine. Only the name is inconsistent. The slot refuses to run while m_busy is set or ui::paraphrase_running() reports an active request, and in that case it beeps.

I plan to rename the slot to retry_paraphrase in the header declaration, in the definition and in the connect call. Because the connection uses a member-function pointer, a missed reference fails to compile rather than failing silently at runtime. Other call sites or tests that name the old slot probably exist and still need a grep. A test only needs to confirm that clicking tryAgainButton still triggers the retry path.